When a typed formula can't be computed, the "添加公式失败" warning repeats the compiler's error, which probably names the faulty piece in the converted internal form rather than as the player typed it. The reason should name that piece in the player's own words so they can find and fix it.

Today AddTypedFormula parses the input, compiles parsed.gongshi, and if the Expression is not ok it shows a warning. The warning quotes parsed.gongshiCN, the typed text, but then appends expression.error() unchanged. That error is produced against gongshi, the compiled form, so its wording probably refers to tokens the player never typed. The two halves of the message then disagree, and the player can't see which part of their formula is wrong. Teaching Expression about the Chinese spelling would tangle the compiler with presentation. Instead I'll have the compiler report which part failed through errorPart(), and add a small helper in formula/TypedWords.h. The helper takes the error, the typed text and that part, and rewrites the reason in the typed words. Whether Expression already exposes errorPart() still needs a look.

There are edge cases. If errorPart() is empty, or can't be matched against gongshiCN, the helper should fall back to the plain error rather than drop it. The status stays NotComputable, the formula still isn't stored, and the dialog's title, buttons and icon are kept. A test should feed an uncomputable formula and check two things: the message names the bad piece as typed, and the fallback keeps the original error text.